The trace mode passed to `zonalFocus` is a bare integer. This file names the two values with private constants. The spot dialog passes a raw `1`. Nothing ties these numbers together or stops a wrong value from compiling, so a caller can ask for the wrong kind of trace by accident.

I want every call site to say plainly whether stops and obstructions act, or whether the trace goes through mirrors and lenses only. The compiler should reject anything else. The focus, spherical aberration, line spread and sine-condition results must not change.

Right now this file keeps two anonymous-namespace constants, `kTraceWithStops = 0` and `kTraceOpticalOnly = 1`, and passes them as the last argument to `zonalFocus`. Over here the names keep the intent readable. The spot dialog passes a bare `1`, though, and only someone who knows the convention can tell that means optical-only. Any other integer would compile too, and nothing says what it would do.

I'm replacing the int parameter with a scoped enum, `ZonalMode`, with values `WithStops` and `OpticalOnly`. Once that exists the local constants here are dead, so they go. Each caller spells out its mode at the call site. Shared named constants in a header would fix the readability but would still let any int through. An enum class closes that gap and removes any chance of the two lists of values drifting apart. The declaration and definition of `zonalFocus` have to change to take the enum, and that still needs a look wherever it lives.

The mapping must stay one-to-one. `formMeanFocus`'s zone loop and `sphericalAberration` used `kTraceWithStops`, so they become `WithStops`. The vignetted-everything fallback in `formMeanFocus`, `zoneLineSpread`, and the reference focal length in `sineConditionOffence` used `kTraceOpticalOnly`, so they become `OpticalOnly`. The spot dialog's `1` becomes `OpticalOnly`. While I'm in the spot dialog, its guard should also reject a non-finite focal length, not just zero, because a field angle derived from an infinite f is meaningless. The spot reference loop gets a bounded integer counter as well, so floating-point accumulation can't add more than one extra zone height.

For tests, I want to check that `formMeanFocus`, `sphericalAberration`, `zoneLineSpread` and `sineConditionOffence` give the same numbers as before on a known surface table. That should include a case where every zone is vignetted, so the `OpticalOnly` fallback is exercised. A compile-level check that an integer no longer converts to the mode would also be worth having. Any other callers of `zonalFocus` elsewhere probably still pass integers and need the same conversion.